Under X, when the game's display goes away (the X server ends, or someone kills the game window with xkill or xdotool windowkill), Xlib's default handler ends the process with exit(1). Destructors then run while the game's other threads are still live, so the run can end messily and without any word on why. Instead, the game should notice that the display is lost, stop asking anything of it, say on standard error that the display went away, and close the normal way, as it does for a close signal. A later call into the window layer must not hang or crash.

Today the window thread trusts the display until the end. `DrainSdlEvents` waits in `SDL_WaitEventTimeout` for the full `waitMs`, or with -1 when it is `INFINITE`. `WakeWindowThread` pushes an SDL event whenever we are not headless. `MainSdlWindow` returns the stored window, and `DestroyMainSdlWindow` always calls `SDL_DestroyWindow`. None of this knows that the X connection can die under it. When the connection dies, Xlib's I/O error handler runs inside whatever call met the failure and calls exit(1).

The catching itself belongs in the X helper file, because the X headers must stay apart from the rest of the platform layer. That file installs an I/O error handler and an error handler, and registers the display of our windows so that Xlib returns to the program instead of exiting. The handler then calls `NoteDisplayLost`. My side, in this file, keeps an atomic `s_bDisplayLost` and forwards the first notice to `NoteDisplayWentAway` in the close-signals code. From there the loss is reported and the close is arranged. `StartSdlVideo` calls `CatchLostDisplay` only when there is a display. `CreateMainSdlWindow` registers the main window with `WatchDisplayOf`, and the dialog presenter needs the same for its own windows.

I could flip `s_bHeadless` straight from the handler, but the handler runs inside an Xlib call on any thread. Instead, the window thread takes the loss itself in a small `TakeDisplayLoss` step. It checks the flag, sets `s_bHeadless` with an exchange, and asks for `CloseForLostDisplay` only the first time. I run this step at the start of a drain and again at its end, because the loss is often met during the drain's own pump or wait. Once the loss is taken, a drain no longer touches SDL's event loop. It waits headless for `waitMs` if that is positive, updates the joystick snapshot as before, and returns.

The wait needs a bound. After the connection is gone, SDL finds it ready and empty and goes back to waiting until its timeout runs out. With -1 for `INFINITE`, the thread would never come back to see the flag. So the wait becomes at most a constant `kDisplayEventLookMs` of 250 ms, matching the existing headless look interval. Any post still wakes it sooner. `std::min` needs `<algorithm>`, which probably should be checked among the includes.

Anything else that reaches the display must also stay away from it once it is lost. `WakeWindowThread` must not push an SDL event, since that wakes SDL's wait through the display. The condition-variable wake still happens. `MainSdlWindow` returns null after the loss, so callers that already handle "no window" leave it alone. `DestroyMainSdlWindow` still clears the stored pointers but skips `SDL_DestroyWindow`, since the window went with the display. Dialog windows likewise get dropped from their map without destroy calls. Any other caller that holds an `SDL_Window` from before the loss still needs a look.

A test can call `NoteDisplayLost` directly without a real X server. It should then check that `DisplayLost` is true and `MainSdlWindow` is null. A drain should turn the thread headless and request the close exactly once across repeated drains and repeated notices. It should also pin down that a drain with `INFINITE` returns to the caller rather than staying inside SDL, that `WakeWindowThread` pushes nothing, and that `DestroyMainSdlWindow` leaves the pointers cleared without destroying. Under a real server, killing the window with xkill should end the game with the message on standard error, not with exit(1).